Which settings a unit offers depends on its firmware version (and, for the extended authorized numbers, its hardware version). Today each threshold appears twice: once in a hand-written predicate on the device identity and again beside that setting in the settings table. Each gated setting also needs its own on/off flag passed to the window. The two copies can drift apart, and adding a gated setting touches several places. The wanted outcome is that each setting's row is the only place its version condition lives. The window should decide visibility from the unit's versions, with no per-setting flags.

Right now `FwAtLeast(a, b)` holds when `FwVersion >= a`, or when `b <= FwVersion` and the version is below 200, so a 1.x line can qualify from its own lower threshold. On top of that sit `SupportsExtraParams`, `SupportsInputTexts`, `SupportsPowerSupplyNotification` (a plain `>= 204` with no 1.x path), `SupportsAcknowledgeSms`, `SupportsUnauthorizedSmsDisable`, `SupportsRestoreNotification` and `SupportsExtendedNumbers` (firmware 212 and hardware 220). `Features()` copies each result into a bool in `VersionFeatures`. The settings table already lists the same numbers, for example `{204, 117, 0}` next to `&I::SupportsExtraParams`. That is the duplication I want to remove.

My plan is to put the rule in one value, a `VersionNeed` of firmware, 1.x alternative and hardware with `HeldBy(fw, hw)`. Both the identity (`Holds`) and `VersionFeatures` evaluate it against stored versions. `VersionFeatures` then carries `FwVersion` and `HwVersion` instead of per-setting bools. Rows get their predicate and numbers together from a template (`HoldsVersion<Fw, FwAlt, Hw>`), so one set of literals drives both. Two features are not a single setting's visibility and stay as bools with named needs: `UnauthorizedSmsDisable`, which picks caption 44 or 43, and `ExtendedNumbers`.

The edge I must check is zero. In the old formula a `b` of 0 would let every version below 200 pass. So `HeldBy` has to treat a 1.x alternative of 0 as "none", or `{204, 0, 0}` stops matching the old power-supply rule. A hardware need of 0 must mean no hardware condition. The window's visibility code and the layout tests need updating to set versions: 212/220 for everything, 205 for the extra parameters. A test should compare each old predicate with the new need at the boundaries (116/117, 199/200, 203/204, and hardware 219/220).